The source tree doesn't match the project's formatting style. Some files are wrapped by hand at a narrower width, some lines run long, and a few headers and tests order their includes or break templates and lambdas differently from the rest. Running the formatter over the tree therefore rewrites many files, so every real change picks up unrelated whitespace noise. I want the whole tree, including the vocabulary tests, brought to what the formatter produces, with no change in behaviour. After that, formatting stays stable and reviews show only meaningful edits.

The vocabulary test file is one of many files the formatter rewrites. Its include block lists the header of the class under test alphabetically among the other project headers, when it should stand alone at the top. A few spots are also wrapped by hand in ways the style doesn't produce. The `SynonymsCase` entry for trimming tabs and Unicode spaces packs its name and input on one line. The `std::pair<qint64, int>` table in `DotsHoldTheBoostToZeroToFive` is bin-packed across two lines. The `value` lambda in the row test keeps its body on the same line. None of this affects behaviour. It only means formatter output and the checked-in text disagree.

I'm taking the formatter's output as-is instead of hand-tuning these places or fencing the data tables off from formatting. The one-element-per-line boost table is taller than before, but it reads cleanly as input/expected pairs. Exempting it would only leave a special case to maintain. The same reasoning covers the other files that change alongside this one. In some places the formatter joins lines, such as the `chooseSaveLocation` declaration, the `template <typename Change>` heads in `AppState`, and the long `storedList` expression. In other places it splits them, such as the `QSettingsUserDefaults` constructor body, the `boostLevels` append, and the `VocabularySheetModel` constructor initialisers. All of these are only the formatter's wrapping and include-ordering rules applied uniformly.

Moving `VocabularySheetModel.h` to the top of the test has one side effect worth noting. The header is now compiled before anything else in the test, so a header that silently relied on an earlier include would now fail to build. That outcome is acceptable, and it is probably part of the point of the ordering rule. I'll check that the vocabulary sheet header still compiles on its own. The initializer tables hold only literals and fixed expressions, so re-wrapping them can't change their values. The lambda and the range-for keep the same captures and types.

Since the content is only whitespace and ordering, no new test is needed. The existing suites should build and pass unchanged, including the parameterised synonyms cases, the boost-to-dots table and the row roles. The real check is that running the formatter again afterwards leaves every file untouched.